The centre point of a section's half row is worked out in two places: where a flat end is collapsed to a single point, and where an open end is capped with a fan of triangles. The two copies are identical today, but they can drift apart, and the ends must meet at the same point. They should share one definition, and behaviour should stay the same.

Right now drawInWhenFlat and SurfaceMesh::closeEnd each sum the half row's points, divide by the count and set y to zero. That puts the centre on the centre plane, since the whole section is symmetric about it. The code is duplicated line for line, and only closeEnd carries the comment that explains why y is zeroed. If someone later changes one copy, say to weight by segment length or to drop duplicate end samples, a flattened end and a capped end would put their centre in different places. I'd rather have one small free function beside length and doubleArea that takes the half row and returns that centre, with the symmetry note moved onto it. drawInWhenFlat then fills the row with its result and closeEnd binds it to a const. I'm not adding a member or a more general centroid. This is only used on half rows.

One edge case: an empty row would divide by zero. drawInWhenFlat already returns early on an empty row. closeEnd probably never gets one, but that still needs a look at its callers, and I'm leaving it as it behaves today. Nothing else should need to change. A test should check that for a simple asymmetric half row the centre is the mean of x and z with y equal to zero. It should also check that a flat section collapses to that same point.